The exception type and its helpers (formatting, text, UTF conversion) are moving from the base namespace to a new core namespace, with headers under core/. The FakeKelvo test double still throws base::Exception and must be brought along so the suite keeps building and behaving the same.

FakeKelvo raises base::Exception in three spots. Obtain throws it when fail_obtain is set. TestaConexao throws it when fail_testa is set. Unexpected throws it on any call outside the poll. Exception now lives in core. The callers already use core::Exception: the FailureMessage helper catches it, the RequestPoll fixture throws it and the SOAP exception header derives from it. The fake has to throw the same type, or its failures would not be caught as the poll expects. The messages carry their meaning in the tests, so "Interface not supported", "Server unavailable" and "Not an operation of the poll" stay word for word.

I could add a using-declaration or alias in this file and leave the throw sites alone. An explicit core:: qualifier fits the other files, though. I also need to check which exceptions header this file includes, and switch it to core/exceptions.h if it pulls the old one directly. The existing poll tests that check journal order and failure messages should pass unchanged. That confirms the fake's throws are still caught as before.